When a stored calculation result is damaged, for example ρ'min of a single-reinforced section held as a value of the wrong kind, 计算 should not stop or complain as if the user had supplied a bad input. The calculation works that value out anew anyway. It should report exactly as it does on a sound store, and afterwards store the result anew as a number.

CParamExchange::JudgeStored looks up the key's rule and, when a store is open, calls ReadStoredValue. Refusing a value of the wrong kind, or bytes that do not fit that kind, is left to the reader. That treats every stored key as an input. A rule whose nSort is STORED_RESULT names a value the calculation produces, so an unreadable copy of it stands for nothing the user gave. Yet it still counts among the unread values and can end the run.

The fix is to check nSort == STORED_RESULT before the read. For such a key I call the new qelt::host::ForgetUnreadStoredValue for the Parameters space, so the key drops out of the unread-value bookkeeping, and then I return without reading anything. I am not trying to make the reader tolerant, because damaged inputs must still be refused. The same goal needs companion work elsewhere. There is NoteUnreadValueRead for values the member's state leaves unread, and PostWhereOffered for slab corners between two supported edges. The parameterised test should check three things for a result key: the report equals the sound store's, the stored value afterwards has kind Double, and a second 计算 still succeeds.